The instrument model table lives inside the simulator as sim's own Model type. Other code that needs to know what each instrument type is also has to depend on the simulator's internals. Make the model description a shared, standalone part of the project. The simulator's feature-record helpers should then use it, not a private copy.

This header declares defaultRecord, readSettings and showBufferFull, and all three take a const sim::Model& from sim/models.h. The model data is moving into its own models namespace as InstrumentModel, pulled in from models/instrument_model.h. So these signatures need to take const models::InstrumentModel& instead, and the include needs to change with them. I am keeping them in namespace sim with the same parameters otherwise. I'm not adding an alias for the old Model name, because an alias would keep the two names alive side by side.

The definitions in the matching source file have to change to the new type, and probably every use of renamed members does too. The instrument code already switches to logsData() and simSensitivity, so readSettings and defaultRecord may need the same member renames. Someone still needs to look. A test should check that a default record and the settings read from it come out the same for each model type as before.